The concept network window only works from the data-mining window's own rule lines. A project reopened at the mining step holds only the mining panel's association sentences ("--66,67% dos textos que falam em A também falam em B. Isto aconteceu em 0004 texto(s) (20,00% do total)"), so there is nothing to draw from. Also, with many rules every arrow is drawn, which clutters the picture. The network should be drawable from those sentences, giving exactly the rules the lines would give. The user should also be able to limit the picture to the rules of greatest confidence while keeping their row order.

Today concept_network takes the raw rule lines and parses each with mining::parse_rule_line inside its loop. It skips rows missing A, B or a confidence, and draws a repeated "A\0B" only once. It then adds nodes in order of first appearance and one labelled edge per rule, with the confidence as width. Everything is tied to the line format. The window feeds it from the data-mining form's list. A reopened project has no such list, only the sentences that rule_sentence made from those lines, so the window has nothing it can hand over.

I want the network to work on parsed rules rather than lines. Parsing comes first, and the builder takes a vector of mining::ParsedRule. The old line-based overload stays as a thin wrapper that parses and forwards, so existing callers and tests keep working. Lines that are not rules still drop out, because their parsed rule lacks A, B or a confidence. I considered turning the sentences back into rule lines and reusing the line path. I chose a separate parser into ParsedRule instead, because it avoids inventing a text format round trip and lets the window pick its source. That parser is rule_of_sentence, with rules_of_sentences as a filter over a list of lines.

Parsing the sentence needs care, since a concept may contain any text, including words like "também". I look for the fixed parts in order. The sentence must start with "--" and end with " do total)". The confidence runs up to the first " dos textos que falam em ". ". Isto aconteceu em " is found with rfind so that B may contain anything. " também falam em " is searched only before that point, and " texto(s) (" after it. If any part is missing or they are out of order, the result is nullopt, so headings, blank lines and half sentences are skipped. The fields are rebuilt to match parse_rule_line: support becomes percentage plus "(count)" and rule becomes "A => B". The string constants go through to_ansi because the Portuguese text has accented characters, which is why encoding.h is needed. One point is probably fragile: the confidence is kept as it sits between "--" and the marker. Any padding the sentence adds has to be the same as what parse_rule_line keeps, or the two will not compare equal. The round-trip test will settle that.

For clutter, a strongest parameter defaults to SIZE_MAX, so nothing changes unless a limit is given. I first dedupe into a list of kept rules with their confidences. If the limit is below the count, I stable_sort indices by descending confidence, so equal confidences keep row order. Then I truncate and sort the indices back, so the drawing stays in row order and node order follows first appearance among the rules that remain. Because deduping happens before the cut, a repeated rule counts once toward the limit. The confidence is converted during the first pass, so a bad confidence still stops with the conversion error even when that rule would have been cut.

The header needs the new declarations, the rule_lines include, and a default count for the window. The window then builds its input either from lines or from sentences, through a spin box for the count, and no longer reads the data-mining form directly.

The tests should pin several things. The strongest cut keeps row order and counts a repeat once. Ties are broken by row order. A sentence made by rule_sentence gives back exactly the ParsedRule of its line, including accented and multi-word concepts and a 100,00% support. In a mixed text, only the full sentence yields a rule.